When a signed-in user's request is refused (an empty report name, an unknown report, a name that is already registered, a search with no database, and so on), the answer carries no session. The client copies the account from each answer, so it treats the refusal as a sign-out. Every answer to a signed-in request should name its session and account, refusals included, so the user stays signed in and the next request works.

Today `handle` switches on `r.statuscd` and returns whatever the per-action handler builds. Many refusal paths build an answer with an empty `guid` and no `userprofile`. The tool copies the account from every answer, so an answer without one looks to it like a sign-out. Patching each refusal site would be easy to miss and would drift as new refusals appear. Instead I move the switch into a private `dispatch` and let `handle` fill the session in afterwards. The fill happens only when the answer has no `guid`, the request is not a `Login`, and the request carries a guid that `sessionAccount` resolves. A refused login must sign nobody in, and an unknown guid must still get an answer that names no account. The echoed profile holds the request's guid plus the account's first name, last name, username and notifyme. It holds no password, because only the login carries one.

The header needs the `dispatch` and `echoSession` declarations. Service tests should run each refusal in turn: add page, print, e-mail, update details, register, search, reminder over the limit and an unknown action. Each answer should still name the session and account, and the session should keep working afterwards. A tool-level test should check that a refusal for an unknown guid names no account and that the tool keeps its own guid.